The AIC search does not seem to find chains in which a group of cells forms the strong link along a row, even though it handles a group whose strong link lies in a block. For example, a 2 in row 1 confined to two cells of block 1 plus one other cell should pair with a strong link in row 3 and give eliminations. These chains should be found in both directions. X-chains should still never run through a group.

The current test for grouped AICs covers one shape. Cells 17 and 18 form a group that holds the strong link inside block 3 against 29, and the group is reached by a weak link along row 1. The search probably builds group nodes, or their strong links, only for the block case. So a group that is strong within a line and weak within a block is probably never tried. I still need to check how the group nodes are made in FindAics. I want the fix to treat a row or column holding a digit in a group plus one other cell the same way as the block case, not as a special path added for rows.

The grid I am building has 2 removed from rows 1 and 3, then placed back in 12, 13 and 18, and in 32 and 37. In row 1 the 2 is in group 12/13 or in 18. In row 3 it is in 32 or 37. One chain runs 18-2, 12/13+2, 32-2, 37+2. Its ends both see 27, 28 and 29 through block 3, so the 2 goes from those three cells. The reverse chain starts at 32 and ends at the group. Here an elimination needs a cell that sees 32 and both cells of the group, and that leaves exactly 21, 22 and 23. That is a real edge case: seeing one cell of the group must not count.

The test should fix both chain strings exactly, including the 12/13 notation and the order of the eliminations. I also want FindXChains run on the same grid with no result expected. That keeps groups out of X-chains, which would otherwise be easy to break if the group handling gets shared more widely. The existing no-strong-link group test must still give no chains.